Tests and other callers that need a set of trace-file columns fill the letters array and count by hand, which is clumsy. Since the columns now also carry an order kind, hand-filled ones could miss it. There should be one way to build columns from a string of letters.

Today the version 2 test builds its Columns by looping over "OBTdIlRD" and bumping `count` for each letter. readColumns does the same with a local Columns and copies it to `out` once the checks pass. Columns is getting an `order` field that marks the usual 2.0 and 2.1 layouts so faster code can read them. Hand-filled columns would probably leave `order` at `kListed` even when the letters match a usual layout. So I am giving the header a single `columnsOf(std::string_view)` that takes the letters in order and, I expect, sets `order` too.

readColumns now gathers letters into a plain char buffer and count. It runs its checks on those: the required letters are present, only one of l and L appears, and D comes last. Then it calls columnsOf. The test swaps its loop for `columnsOf("OBTdIlRD")`. That string is not a usual layout, so the test should still exercise the column-by-column path. Its expected outputs stay the same.